The service's leaderboard and achievement views look foreign to the game: a dark panel with light text over the dimmed scene. The achievements view lists only what has already been reported, by raw ID, so players cannot see what is still left to earn. The views should use the game's own look: paper panel, wooden title bar, the player's row marked in green with dark ink. The achievements view should list every achievement of the game in order, by name, with unearned ones shown as locked. Long lists should split into pages that arrows and the arrow keys can turn.

Today the view test checks the old appearance. Just inside the panel's corner it expects a dark, bluish pixel (red below 60, blue above 50). Along the player's row it expects light text. For achievements it reports two made-up IDs, `dg.first_level` and `dg.half_way`. It then expects exactly those two rows, by ID, with percentages, and only the complete one highlighted. That matches what the overlay does now: it shows the service's stored entries and nothing else. An achievement that has never been reported has no row at all.

The view needs to know the game's full list, so the test includes the stage progress header and works from `kDGAchievementIDs` and the index constants. The expected rows are every game achievement in that order, followed by whatever else the service holds. A stray `dg.other` at 100% shows this part. Earned achievements show their percentage and are highlighted. A partial one, Spot Beginner at 50%, shows its percentage but is not highlighted. Achievements never reported show "Locked" and carry the new `locked` flag on `Row`. Names are the display names ("Level 1", "Spot Beginner", "Endless Glory"), while the extra service entry keeps its ID. I use a small table with `SCOPED_TRACE` so a failure names the row. I check the first row, the second (locked), the partial one, the last game achievement, and the appended one, instead of all of them. The wait condition changes too. It now waits on the report of `Dapplegrove_SpotBeginner` and `dg.other`, which probably go through the recorder in order after the first report.

With the full list there are more rows than fit on one panel. The header fixes `kRowsPerPage` at 10. With the game's achievements plus one extra, the overlay should report four pages through `pageCount()`. Paging has to stop at both ends. The test taps the middle of `nextFrame()` to reach page 1, then presses right three times, which should clamp at page 3 rather than wrap. A left press brings it back to page 2. Paging must never count as finishing the view, so `achievementsDismissed` must still be absent until Escape. After Escape the delegate hears of it and the presented controller is cleared, as before. The next arrow must lie inside the panel and must not overlap the button. Otherwise a tap meant for the arrow could close the view.

For the leaderboard, the panel's centre should now be paper: warm and light, with red above 200, green above 190, and red above blue. I check the centre rather than a corner because the corners may hold the wooden bar or a border. The player's row sits lower now, below the taller title area, at 104 points under the panel's top plus 20. Along that row I count strongly green pixels, which should be more than 200. I also count dark pixels, which should be more than 10, to show the text is ink on the green. I keep 60-point margins so the arrows or the panel's edges don't affect the count. A one-page list should report one page and a zero `nextFrame`, so no arrow appears when none is needed.

The rest of the leaderboard test stays as it is. Taps outside the button are ignored, the button closes the view, and the dimming goes away. The frames are still written as PNGs for a visual check, and I add one for the last page. That page is partial, which is worth looking at for layout.

The overlay itself, its layout, the achievements view's assembly of rows, and the key handling for the arrow keys all have to change alongside this. This test pins down that behaviour: the order, the locked state, page clamping, and where the arrows sit.